Plugins can modify the document from any thread today. Adding objects, layers, groups, materials, texture mappings, instance definitions or named views, or setting the default object attributes, all go through without checking which thread is calling. A plugin that does these things from a worker thread breaks the rule that documents are edited on the UI thread, and nothing catches it. The mistake only shows up later as a race or a corrupted table. Every document-mutating entry point should reject calls that come from off the UI thread, clearly and right away. Read-only lookups should keep working as they do now.

Right now the document mutators in this file do no thread checking at all. `CRhinoDoc::AddObject`, `SetDefaultObjectAttributes`, the `Add*` methods on the layer, group, material, texture-mapping and instance-definition tables, and the named-view mutators on `CRhinoDocProperties` change shared vectors and maps. They also raise events through whatever thread happens to call them. `SetDefaultObjectAttributes` takes `attributesMutex`, but that only guards its own field. It does nothing to stop the rest of the document being edited concurrently. Plugins are written against a contract that document edits happen on the UI thread. When a plugin breaks that contract here, the bug surfaces as a crash or a corrupt table far from where it started.

My plan is to make each mutating entry point call `win32host::requireUiThread` as its very first statement, passing the qualified method name so a failure points straight at the offending API. I considered adding locks around each table. That would hide the contract violation rather than report it. It would also still let events fire on a worker thread, where watchers don't expect them. Failing fast matches the expectation plugins are already meant to honour. For `SetDefaultObjectAttributes` I'm keeping the existing lock and putting the thread check in front of it. I haven't checked who else relies on that mutex, so I'm leaving it alone.

The named-view methods are the awkward part. `AddNamedView`, `ModifyNamedView` and `DeleteNamedView` are currently defined inline in the class declaration in the header. I don't want the header pulling in `win32Host.h` just for this, so I'll declare them there and define them out of line in this file. Their behaviour stays the same. Modify and delete still return false when `NamedView(index)` is null, meaning the index lies outside `[0, NamedViewCount())`, and otherwise they assign or erase.

The check goes before any argument validation. That means `AddObject` with a null pointer, or `ModifyNamedView` with a bad index, now trips the thread check when called off the UI thread, before it can return nullptr or false. I think that's right: the thread rule doesn't depend on the arguments. Read-only methods such as `LookupObject`, `GetDefaultObjectAttributes`, `NamedViewCount` and the `Find*` methods stay unchecked so worker threads can still query. This does assume those reads are tolerable concurrently with UI-thread edits, and that probably deserves a look on its own.

This file is only one part of the work. The same treatment has to go into the other translation units that mutate state. That covers delete, undelete and purge of objects, `ModifyObjectAttributes`, the layer, material and texture-mapping modify calls, deleting and undeleting instance definitions, replace and transform of objects, `AddLight`, the RDK material add, edit and `EndChange` paths, and the app and doc status-bar progress meter calls. Each of those files needs the `win32Host.h` include too. Any remaining mutators in those files should get the same check for consistency, and I need to go through them.

Tests should cover three things. Each mutator called from the UI thread returns exactly what it returned before, including false and nullptr on bad input. The same mutators called from a spawned thread trigger the host's off-thread failure, whatever form that takes, and leave the table untouched. Lookups called from a worker thread still succeed. For the named views, I'll confirm that an out-of-range index still gives false on the UI thread, so moving the bodies out of line hasn't changed their semantics.